Three connect cases go wrong today. If a Disconnect or a sign-out arrives after connect's last cancellation check but before the tunnel service starts, the service still comes up even though nobody wants it. If an earlier tunnel service was left stopped with an exit code, from a crash, a runner error or a reboot, the next Connect should replace it without needing a Disconnect first. If the device's answer carries a value with a line break, that value can add its own lines to the configuration text. Connect should refuse such an answer before anything is written.

The cancel case is a timing window. Connect checks for cancellation at several points, and Disconnect and sign-out act on whatever tunnel exists when they run. If either one lands after the final check but before the service is started, it finds nothing to remove. Connect then goes ahead, starts the service and leaves it running, even though want has already been cleared. Adding another check earlier only narrows the window. The reliable fix is for connect to look again after it has started the service, and if the wish is gone, remove the tunnel it started itself and return kErrCancelled. When it does this, want and busy must both end up false.

The stopped-service case probably comes from connect treating any existing service entry as a live tunnel, or as a state it refuses to touch, when the entry is stopped with a non-zero win32 exit code. A stopped service is stale no matter why it stopped. Connect should delete it, create a fresh one and start it, in that exact order. The related service-layer work, resuming a running tunnel at startup, removing a stale one, and killing a body that ignores stop, lives in the tunnel-service code and needs its timings extended. These tests should only pin down the visible sequence at the connect level.

For the device answer, the configuration is plain text with one setting per line. An address that contains something like "\nTable = off" would put its own setting into the file. I want the answer validated before the config is written, rejecting any line break or control character with a message that names the field: "device configuration: address contains a line break or control character". Rejecting at validation keeps the failure in one place, and no config write or service creation ever happens. Escaping the value instead is not an option, because the format has no escaping for these characters. The other fields in the answer probably need the same check, which is still worth a look.

For the tests, I run the cancel case twice, once with Disconnect and once with clearing Token. Each run injects the cancel through ensureDLL, since that runs after the checks and before the service starts. Each run asserts exactly one "start WireGuardTunnel$Kelvor" among the calls made during that connect, and that no service remains afterwards. The stale-service test covers exit codes 1067 and 1066/7. For each it asserts exactly the delete, create and start calls. The validation test asserts no "write config" call, no service, and want false.